When one player floods the server with chat lines, every other player's messages wait behind the whole backlog. A found word sent after another seat's burst of chatter is answered only once all of that chatter has been relayed, because the server handles one queued message per dispatch tick in global arrival order. A noisy connection should slow down only itself. Each connection's messages should still arrive in the order they were sent, at the same pace as before.

At the moment socktimerTimer calls receivedlist.dispatchOne(), so each tick handles exactly one message from the shared queue. Sixty chat lines from Bob followed by Cid's word cost Cid sixty ticks of waiting. The dispatcher side is probably getting a dispatchRound that takes the oldest queued message of every origin, ordered by arrival. The dispatcher tests pin down the edge cases: an origin discarded during the round is skipped, and messages enqueued mid-round wait for the next round. So the server change is just swapping that call. The timer still turns itself off once queued() reaches zero. I keep one message per connection per tick rather than draining a connection or the whole queue. That keeps each seat's pace and order unchanged, and the existing flood bound still means something. I also update the header comment on socktimerTimer.

The server test should build a realistic burst. Bob sends sixty chat lines in one raw write, which is just under the drop bound according to the comment, and then Cid submits a word. After a single tick, queued() should go from 61 to 59. Cid should get CMD_hefoundit, and Bob must not be closed. Fifty-nine more ticks should empty the queue, and Ann must see the relayed chat lines in their original order.